Running a command that changes a document, such as "context set project p1", leaves a ".lock" file next to the context file or in the global configuration. Projects commit ".trelvo", so these leftover files end up in version control. After a change, ".trelvo" should hold only "context.yaml", and no lock file should remain anywhere in the project or in home.

Today the document lock is a sibling file, for example ".doc.yaml.lock" next to "doc.yaml". It is created on demand and stays on disk after the lock is released. Inside ".trelvo" that file sits beside context.yaml and gets committed along with it. I want the lock to be an flock on the document's directory. A file we create and then delete would reopen the question of races on removal. With the directory lock nothing is ever created. That also means the old checks that refused a lock file planted as a pipe or a link no longer have anything to check. A missing directory should fail as "open <dir>: no such file or directory".

At the command level, a test should run "context set project p1" and first confirm the value was written. It should then check that ".trelvo" lists exactly "context.yaml", and walk both the work tree and home recursively to assert that no entry ends in ".lock". At the unit level, the lock tests need to cover the rest. The thread that holds the lock must be able to take it again, for the same document or another one in the directory. Another thread must wait until the lock is released. The directory must become free only once every holder has released it.